The MBROLA test double cannot act like a broken synthesizer, so the engine's recovery has no coverage: restarting MBROLA and saying the utterance again, or reporting the utterance as lost. A test voice should be able to ask for a fault on a given phone, optionally only once. Separately, the double treats a phone whose name contains a hyphen as known, which real MBROLA never does.

Today `open` reads the voice description line by line and knows only the `phones:` and `missing:` heads. Voices can therefore describe which diphones exist, but they cannot ask for misbehaviour. The engine now restarts MBROLA once and says the utterance again, so tests need a double that fails on demand. I'll accept a `fault: KIND PHONE [once]` line that fills a `fault_` record. That record must be cleared at each `open`, so a reopened voice does not keep an old fault. The kinds are probably acted on by the program and the library wrappers, which read `fault()`, so the parsing stays simple here. How the `once` memory behaves across runs needs a look in those wrappers.

Separately, `knownPair` treats any phone as known when `anyPhone_` is set, including one with a hyphen. MBROLA names a diphone "left-right", so a hyphenated name would be ambiguous. I'll reject such names even in `anyPhone_` mode. Tests should pin down three things: a hyphenated phone is unknown, a fault line is parsed with and without `once`, and reopening clears the fault.